The phase timer's internal lock carries no stated ordering relative to the card buffer lock. So the thread-safety analysis cannot catch code that takes them in inconsistent orders, which risks a deadlock. The intended order should be declared so the analyzer enforces it.

CPhaseTimer guards its phase table and bRunning flags with a private mutable plat::Lock cs_. Other code, probably the card link path, holds g_csCardBuf while it starts or stops phases. The analysis already checks that phase and bRunning are only touched under cs_. It does not know that cs_ is meant to be taken after g_csCardBuf. A caller that takes them the other way round would therefore compile cleanly and could deadlock at runtime.

I will annotate cs_ with ACQUIRED_AFTER(g_csCardBuf) and include cardlink/card_locks.h so that the global lock's declaration is visible in this header. I could instead put ACQUIRED_BEFORE on the global, but that would make the card locks header depend on the timer. Annotating the inner lock keeps the dependency one-way. I should check that card_locks.h does not include this header back. I should also look over the existing call sites to confirm that none of them take g_csCardBuf while already holding cs_. Clang only checks lock ordering under its beta analysis flag, so the build setup needs a look as well. A useful test would be a negative-compile case that takes cs_ and then g_csCardBuf, to confirm the warning fires.